An upload to an FTP server that stops answering does not end cleanly. The timeout does not reliably surface as a timeout. A multi-line reply that closes with a different code than it opened with can leave the client waiting for a line that never comes. After a timeout, the control connection is left out of step, so late replies could be taken as answers to later commands. With a timeout set, an upload that stalls anywhere should fail in about that time with a timeout error. The error should say where it stalled, and the connection should be closed without sending QUIT.

Today `TNMFTP::Transaction` hands the command to `TPowersock::Transaction` and then to `ReadExtraLines`, with no special handling of a timeout. In `ReadExtraLines`, a reply opened by "ddd-" only ends at a line starting with the same three digits followed by a blank, CR, LF or nothing. A server that closes with another code keeps us reading forever. `DataEndedInOrder` treats `TimedOut` like a cancel and returns true, trusting the caller to report it. It never starts the timer itself, so a data connection the server never closes is probably not bounded by the timeout at all. A failed passive data connect surfaces as a plain `ESockError`, even when the data socket's `TimedOut` says the cause was the timeout.

The root problem is that a timeout on the control connection means replies may still arrive later. If we keep the connection, the next command reads the previous command's reply. The only honest recovery is to drop the connection. Sending QUIT would itself wait on a server that is not answering. So I want a small helper that, if `Connected`, calls `TPowersock::Disconnect` directly. That skips our own `Disconnect`, which probably sends QUIT; I still need to check that. `Transaction` catches `ETimeOutError`, closes and rethrows.

`Connect` already has a catch-all that calls `Disconnect`. For a timeout during login I add a more specific catch ahead of it. That catch closes without QUIT, reports status 1 "Disconnected" and rethrows. `Upload` needs the same treatment. It closes first, then keeps the existing `OnFailure` path when nothing was offered, so a handler can still swallow the failure. I considered reusing the catch-all with a type test inside, but separate catches keep the QUIT path for ordinary errors untouched.

In `DataEndedInOrder` I turn the timer on at entry. I switch it off, together with clearing `ReadHook`, in the same scope guard. A timeout there now throws `ETimeOutError(kTimedOutDataEnd)` rather than returning true. Cancels keep returning true. In `RunUpload` I wrap `DataConnection->Connect()`, and when the data socket reports `TimedOut` I rethrow as `ETimeOutError(kTimedOutDataConnect)`. Other socket errors propagate as before.

For `ReadExtraLines` I relax the closing test. Once the first line opened with "ddd-", any later line of three digits followed by a blank, CR, LF or nothing ends the reply. The cost is that a middle line which happens to look like "ddd " ends the reply early. I prefer that to hanging. Lines that continue with a blank or a "-" in the fourth place behave as before when no "ddd-" opened the reply.

This relies on the socket layer raising `ETimeOutError` from `ReadLn`, `Read` and the send paths, and on the timer restarting on progress, so a slow reader is not cut off. Those socket-layer changes sit elsewhere. The tests should pin four stalls during an upload with `TimeOut` 300: a silent PASV, a silent STOR, no final reply, and a data connection held open well past the timeout. Each should throw with the matching text, kTimedOutReply or kTimedOutDataEnd, in roughly the timeout rather than seconds. Afterwards `Connected` should be false, `DataConnection` null, and the last command seen by the server should be the stalled one, with no QUIT after it.